The compressor dialog interface header and its neighbouring sources do not follow the project's formatting style. Classes and namespaces open their braces on the same line, access specifiers are flush left, and some lines run too long. Bring them into line so the code reads consistently and formatter runs stay clean.

In this header, IVfwCompressorDialogUi opens its brace on the class line and puts `public:` at column zero. The top comment also has one line that runs well past the width the other lines keep to. The other files touched by the same pass have the same problems: implementations and fakes write `class X : public IVfwCompressorDialogUi {`, the fixture writes `class AviCodecDialog : public ::testing::Test {`, and they use `namespace {`, keep one-line function bodies, and have long call lines. This is purely a style fix, so behaviour must not change. I re-wrap the ownership sentence without changing its wording. I put the class brace on its own line and indent `public:` by two spaces, which matches what the formatter produces elsewhere.

Each edit only moves whitespace and line breaks, so no logic or signatures change. The existing gtest suites that install their own dialog objects should still build and pass unchanged. No new test is needed beyond that.